Saving a whole set of page pictures to a folder, such as one per teacher, is slow, because each picture is painted in full colour and then written as a colour PNG. Pages are only black and grey on white, so the work spent on colour is wasted. Writing the pictures should be much quicker, and the files smaller.

Today PrintDocument::picture always builds a Format_RGB32 image, fills it white, and paints either the overview or one page into it. WritePictures then hands that image to QImageWriter at compression 1. Colour PNG encoding of a phone-sized page is probably the costly step. I want to pass greyscale pixels to a dedicated grey PNG encoder. So picture takes a format argument that defaults to Format_RGB32, which leaves existing callers unchanged. The painting itself moves into a separate paintPicture(painter, i, size), so a caller with its own paint device can reuse it without going through a QImage.

The painting moves over as it is. The overview margin and the page rectangle stay the same, and picture still fills the image white and ends the painter before returning it. A caller of paintPicture must fill its own device white first, and the header comment should say so. The benchmark should time painting and encoding separately. Tests should check that picture with the default format matches the old output and that a grey format yields pixels that are plain white where nothing is drawn.